The folder-listing benchmark builds its own fixture. It carries its own copy of the 50,000-bookmark document builder, the raw-SQLite floor measurement, the median and report helpers, and the offscreen-platform default. Other benchmarks need the same document and the same floor, and copying this code into each one lets them drift apart, so their numbers stop being comparable. The goal is for this benchmark to use one shared fixture while it keeps measuring and reporting exactly as it does today: same document shape, same folder listed, same number of runs.

Right now this benchmark file holds everything itself. MakeDocument writes the template database and opens it with the document password. Inside one transaction it inserts kFolders folders and then kFolders times kPerFolder bookmarks, with the folders interleaved. RawSelect opens the file read-only through sqlite3, steps the SELECT, and turns every column into a QString to give the floor. Median sorts the values and takes the middle one. Report prints the one-line comparison against a goal. At the start, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the document in a temporary directory under "bookmarks.kt", and prints "cannot make the document" if that fails.

None of this is specific to listing a folder. Any benchmark that measures the store against this document needs the same builder, the same floor and the same reporting. If each one keeps its own copy, a change to the row generator in one of them quietly makes its numbers incomparable with the others. So I want a single shared bench header in a bench namespace. This file then keeps only what is its own: kListedFolder, kRuns and the measurement code in main.

I could have put the helpers in a larger shared test-support area, since the test suite already has fixtures that build documents from SQL statements. Those fixtures are aimed at small hand-written cases, though, not at a bulk 50,000-row document, and pulling gtest-oriented code into a benchmark binary is unwanted. A small header under bench keeps the benchmark's build dependencies the same as they are now.

Main shrinks to a call to DefaultToOffscreen() and a call to MakeDocumentIn(dir), which returns the path or an empty string. I return 1 on an empty path. The stderr message has to be printed inside the shared helper, or failures become silent, so I need to make sure the helper reports it. The helper must also keep the file name and pick the path inside the QTemporaryDir it is given, so the file lives exactly as long as dir. kFolders and kPerFolder go away locally, but this file still needs them in the shared header, and RawSelect's reserve depends on kPerFolder. Median and Report keep their exact signatures and output format so the printed lines stay comparable with earlier runs.

The includes need care. Main still constructs CNXDBConnect and calls GetDocumentDatabasePassword, but I am dropping the direct DocumentPassword.h and NXDBConnect.h includes, so the shared header must bring those in itself. sqlite3.h and the template-database header move with the code that uses them. QElapsedTimer, std::sort and std::vector may still be used in main; I am keeping algorithm, cstdio and vector, and I should check that nothing else this file uses silently came in only through the removed headers.

There is no unit test for a benchmark, so the check is behavioural. The document built through the shared helper must have the same row count per folder and the same text pattern as before. The raw floor for kListedFolder should land where it did before the move. The report line must be byte-for-byte the same in format. A build of this benchmark on its own confirms that the include set is complete, and a run with QT_QPA_PLATFORM unset confirms that the offscreen default still applies before QApplication is constructed.